When the disk fills up while the error log is being written, the log is kept as it was, but the error the user sees is vague and varies: a write that fails part way and a clear that fails do not report in the same words, and nothing says the file was left untouched. Appending to or clearing the error log should report one message that names the file, gives the system's reason (for example "File too large") and says the file was left as it was. This should also hold when not a single byte of a new entry fits.

Right now appendEntry in the error log code does its own file handling. It returns if the log does not exist and refuses anything that is not a regular file. Otherwise it opens the log unbuffered for appending and remembers the old size. If the write comes up short, it resizes the file back and throws "Cannot write file \"…\". " followed by QFile's errorString. Clearing the log goes another way, and the test only checks that EInOutError is thrown. So the wording a user gets depends on which path failed, and the words "the file was left as it was" never appear. I want the append to go through the shared whole-file append routine in the text file code, so it reports failures the same way the atomic writes there do. appendEntry then only checks that the log exists and hands over the encoded CRLF lines. The regular-file refusal has to survive that move. AnErrorLogThatIsNoRegularFileIsRefusedWithoutWaiting should catch it, but I still need to look at where the shared routine checks for this.

The test becomes a table of cases, each run under its own FileSizeLimit. In the first, the limit is the current size plus 10, so only part of a failure entry fits. In the second, the limit equals the current size, so not one byte of a skip entry fits; that is the edge the old code never exercised. In the third, the limit is 5 and clearErrorLog cannot even write the header.

For every case the test requires an EInOutError with the exact text "Cannot write file \"<path>\": File too large. The file was left as it was.", and error.log byte for byte as before. If no error is thrown, that case is reported by name. The limit lives inside the try block, so it is lifted again before the file is read back.